The offline resolver setup (no network, no app folders, no icon tools) is written privately inside the export benchmark. Other benchmarks need the same no-network resolver so their runs stay reproducible and comparable. The setup should live in the shared benchmark support code, and the export benchmark should use that shared version.

Right now the export benchmark defines its own `offline_resolver`. It builds `resolver::Settings` with the store base URL pointed at a loopback port that refuses at once, an empty `app_folders`, and icon tool paths (`no-sips`, `no-qlmanage`) under the temp root's bin folder. It sets the artwork schemes to `kHttpOrHttps`, opens the resolver on `root / "data"` with region "us", and aborts if opening fails. That code belongs next to `kYearEnd` and `YearHistory` in the shared bench header, so any benchmark can pass it as the resolver factory. Copying it into each benchmark would let the copies drift apart.

I'll move it into namespace `bench` unchanged and make it `inline`, since it now sits in a header. The header also needs `<vector>`. The export benchmark then drops its local copy and passes `bench::offline_resolver` to `YearHistory`. Its output doesn't change: every app still gets its default record. A quick check is that the export benchmark still builds and runs. That does not make sure the header compiles when included from more than one place.